The Intel HEX reader accepts a file that has no end record (:00000001FF) without complaint, so a truncated or cut-off file reads as if it were complete. It should notice when a file does not finish with its end record, so an incomplete image is not taken as whole.

Right now ReadFile resets base_ and segmentBase_ and hands off to ReadSourceLines. ParseLine checks each record's checksum and dispatches on type, and nothing records whether an end record was ever seen. Reading also carries on past an end record, which the existing test relies on. I want a flag, ended_, that ReadFile clears and ParseLine sets to whether the latest record's type is 1. I use the latest record rather than "ever saw one" so that data after an early end record still counts as missing an end. MissingEnd() returns an empty string when ended_ is set, and otherwise returns the text "its end record :00000001FF". How the caller uses that text still needs a look.

One consequence is that OtherLinesAndRecordsAreSkipped now ends with a data record at 0xF100 and would be flagged. So I append an end record to it. That keeps the test about skipped lines and about reading past an end record, with the read still returning 1 and the same two blocks. Separate tests should pin down that a file with no end record, or with records after its only end record, is reported, and that one ending in :00000001FF is not.